Dialogs across the editor each build their own Ok/Cancel (and sometimes Help) button box and wire up accept/reject by hand. That is repetitive and easy to get slightly wrong. The event command chooser's Cancel-only row should come from one shared way of making dialog buttons, so all dialogs behave the same.

Right now TFormEvCmdChooser::AddCancel creates a QDialogButtonBox holding only Cancel, connects its rejected signal to QDialog::reject, and adds it to the given layout. Many other dialogs repeat the same few lines, usually with Ok|Cancel, and the material preview dialog adds a Help button tied to OpenManualPage. I am moving all of them to a shared MakeDialogButtons helper in ui/DialogButtons.h. Its defaults give Ok|Cancel wired to accept and reject. Options let a caller choose other buttons or a help section. Here I pass buttons set to Cancel, so the box should still hold only Cancel and still reject the dialog.

I also sort the includes while adding the new header. The helper has to connect rejected whatever buttons are chosen. Connecting accepted on a box with no Ok button should do no harm. Any test should check that the chooser shows exactly one Cancel button and that clicking it rejects the dialog.